The watcher that runs and polls the video-concatenation job, and the folder helpers, sit in a catch-all tools folder under "merge" names. They should move to modules named for what they do. The merge window should follow the new names while keeping its behaviour.

Today the merge window pulls in tools/MergeWatch.h and holds its running job as an optional MergeWatch in merge_. Its StartMerge slot, wired to mergeButton_, builds a MergeJob with the command file, output and rows. PollTick then switches on MergeVerdict from each Tick. The watcher has been renamed to the join vocabulary in its own join module, and Folders now lives under files, so this header and its source have to follow. I could keep the old names through aliases, but that leaves two words for one thing. So I rename every use of the watcher's old names, and the public slot too, which becomes StartJoin.

The user-facing side stays as it is: the ui::text strings, Merging(), the merge_ field name and kMergeCommandFileName. The command file is still deleted on success and kept on failure. The screenshot driver calls the slot directly, so it needs the new name. That driver should still pin down the full run: start the job, wait up to 60000 ms for the "合并成功" message, and save that message's screenshot.